Every validation check group declares its own 48 kHz sample rate and repeats the same sequence to make an instance: announce the step, create it, and report a named failure. The copies can drift apart. The rate and the instance setup should each be defined once and shared by all groups.

In the parameter checks, RunParameterChecks does the following today. It keeps a local kRate of 48000.0 and a std::string error. It calls context.Step("instantiating"), then ValidationInstance::Create, and on a null result calls context.Fail("parameters", error). The lifetime, processing, state and editor groups each carry their own kRate and the same Step/Create/Fail block. Only the step text and the failing check's name differ between them. I'm moving that into a GroupContext::CreateInstance that takes the session, layout, rate, step text and check name. I'm replacing every kRate with one shared kValidationRate.

Here the error string goes away, because nothing else in this function uses it. The lifetime group's side-by-side and reload cases keep calling Create directly, because they announce no step before creating. The state group's fresh lambda takes the name too. A test should pin down that a failed creation still records the same check name and the error text, and that the rate stays 48 kHz.